The test sources and some production code are not laid out the way the project's formatter now lays them out at the wider line width. Calls that fit on one line are still wrapped, and long expected-output strings in the renderer tests start beside the first argument and hang under it instead of beginning on their own continuation line. Running the formatter therefore rewrites these files. That adds noise to unrelated changes and makes any formatting check fail. The wanted result is that the whole tree matches the formatter's output, with no change in behaviour and no change to any expected text.

The renderer tests are written the way the formatter lays things out at a narrower width. The `quoted` check in `JsonLinesRendererTest` breaks its expected raw string onto a second line, even though the whole `EXPECT_EQ` fits within the wider limit. The three tests that compare against long concatenated literals put the first literal on the same line as `out.str()` or `err.str()`. The remaining literals are then aligned under that first one. At the wider limit, the formatter wants something else. It breaks after the first argument and puts every literal on its own continuation line at a uniform indent. So this file and its neighbours simply do not match what the tool produces.

The cause is line width, not logic. The same pattern appears elsewhere. The `EventRecordCopy` constructor wraps its `copy{...}` initializer, the `Token` equality operator is spread over three lines, and several `INSTANTIATE_TEST_SUITE_P` value lists and `ScenarioParserTest` expectations are wrapped early. All of these collapse or rebalance once the wider width applies. The fix is to run the formatter across the tree rather than edit files by hand. Hand edits would drift again, and wrapping these regions in formatter-off markers would only hide the mismatch and leave the style inconsistent.

What I must protect is the content of the expected strings. Adjacent string literals concatenate no matter where the line breaks fall. Moving `"{\"record\":\"call\",..."` onto its own line, or changing the indent of the following pieces, leaves the compiled string identical. I still need to read each re-flowed expectation carefully. The formatter must not split a literal in the middle. No escape may be touched, such as `\\\"` inside the payload or the `\u0001`-style sequences in the raw string. The pieces must also stay in order: `record`, `line`, `message`, `expected`, `actual`, then the violation line. The raw string in the `quoted` test has to stay byte-for-byte the same when it is joined onto one line. That matters because its delimiter sits right against the content.

Comments and blank lines around the tests should not move, and the anonymous namespace closing comment stays as it is. Test names and ordering are untouched. No new helpers appear and no assertions are added or dropped. The change is layout only, within every function it touches.

The other files have to go in the same pass, so the tree is consistent in one step. That includes the event copy source, the tokenizer split and refusal tests, the bare word test, and the scenario parser tests. Any sources I have not looked at closely probably need the formatter run over them as well, and I should check that nothing else in the project still differs from its output.

For verification, no test should change meaning. The existing renderer, tokenizer and parser tests must still pass with exactly the same expected strings, which confirms that no literal was altered. Running the formatter a second time should produce no further edits. That idempotence is the real thing to pin down, so later changes do not pick up stray reformatting.